Opening the claim list window for a large file copies the whole claim call, including its claim start index, even when the caller has no further use for it. The claim index should be handed over rather than duplicated, so the window opens without extra copying.

Today ClaimListWindow and openClaimListWindow take the ClaimListCall by const reference, and the constructor copy-initialises call_ from it. The lines are already moved in as ClaimList, but the call itself, which probably carries the claim start index, is copied every time a window opens. For a file with many claims that copy is wasted, because showClaimListForSet builds its call locally and drops it right after. The HubRun dispatch path has the same problem further up: the claim index is passed by const reference through dispatch and setCall.

I plan to take ClaimListCall by value in both the window constructor and openClaimListWindow, and move it into call_. I keep taking by value instead of adding an rvalue overload, so one signature serves callers that copy and callers that move. The constructor still reads call.table and call.sharedTable in the initialiser for table_ before call_ is moved. That order only holds because table_ is declared before call_, so I need to check it. On the caller side, showClaimList must keep its const-reference interface. I give it an inner helper that moves the call when the caller hands it over, and copies it otherwise. HubRun should move claimStarts_ only on its last use. A test should check that the window's call still points at the right table, both when the call is copied and when it is moved.